Updating an existing time-sheet workbook is fragile in several ways. A damaged or deliberately inflated file can make the update unpack far more than it should. Such a file should instead be refused with a clear reason, and the check should happen only when the affected part is actually read. A read-only workbook should be refused before any work starts. A save that runs out of disk space must leave the original file and folder untouched. Formulas that depend on changed cells, including text carry-downs, must not keep stale results. Untouched parts and the file's mode must survive the save.

Today the patcher reads each entry by trusting the size in its zip header. It allocates that many bytes, reads, and fails only if the read errors or the count disagrees, so there is no ceiling on what a part may expand to. Failures are thrown as a plain AppError. Saving went through a temporary file and a copy helper. I want the tests to pin down the behaviour I'm about to build: a per-part limit of 32 MB and a whole-book limit of 256 MB, a distinct refusal type carrying the message, and a save that rewrites the archive once.

The hard case is a header that lies. libzip will not produce one, so the tests need a small hand-written zip writer. It deflates raw with zlib, computes the CRC, and emits local headers, a central directory and an end record, letting a test claim any uncompressed size. With it I replace one part of the makeBook workbook and keep the others. I check four damaged cases. A 40 MB sheet claiming 2000 bytes, an honest 40 MB sheet, and oversized shared strings must each be refused as "expands to more than 32 MB". A sheet cut in half must be refused as not XML, naming the sheet "Alpha". Opening must not read any sheet, so the refusal comes from the first read through sheet(1). Each case must leave the file's bytes unchanged. An inflated workbook.xml is different, since it is needed to open the book at all, so it must be refused by the constructor.

A read-only file should fail at construction with the read-only message. Its bytes and modification time must be untouched, because the user should learn this before waiting for any work. For the full-disk case I restrict the process's file size to half the workbook. The save should then fail with the system's EFBIG reason, and the folder must afterwards hold only book.xlsx. No half-written sibling may remain.

The save test asserts that every entry except the edited sheet2.xml keeps its exact packed bytes. That covers workbook.xml too, since a change to Beta's text does not alter it. I compare compressed bytes read with ZIP_FL_COMPRESSED and open the result with libzip's consistency checks. Because a bomb sits in sheet3, which nobody touches, this also proves untouched entries are copied without being inflated. Entry order must match, the 0640 mode must survive, and only book.xlsx may remain in the folder.

Formula caches matter as well. The numeric carry-downs C23 and C24 already follow C22. I'm adding a text opponent in F22 and IF carry-downs below it, plus C25 = C22*2, which the update probably cannot evaluate. F23 and F24 must store the new text result, F24 with type str. C25 must keep its formula and lose its cached value. Otherwise an application showing stored results would show the old opponent and a wrong figure. Alpha's F24 must still read "Old opp", because only Beta changed. The LibreOffice test now checks both the recalculated view and the as-stored view for the same values, including 18 for C25.

Beyond the tests, the patcher's readEntry grows a limit parameter. It counts, without keeping, any bytes beyond the claimed size, so a lying entry costs no more memory than an honest one. Failures are thrown as UpdateRefused so the update UI can report them. A separate dialog-level test file will probably reuse the same raw-zip and snapshot helpers to check that the whole update flow leaves the folder as it was.